The agent accepts, or hangs on, configuration that it cannot use. A small YAML file whose aliases merge into each other can stand for millions of nodes. A config path that points at a FIFO or an endless device blocks the read or never ends. Intervals large enough to overflow duration arithmetic are taken as given. A spool path that is a plain file, and server URLs that are not http(s) or have no host, also get through, whether they come from the file or from TAMRO_SERVER_URL. Each of these should stop the agent at start with one clear fatal log line that names the config path.

The agent test that checks unusable config files is a table of cases today. Each case writes its YAML to bad.yml, runs the agent with token_env(), and expects exit code 1 and exactly one JSON line at ERROR level. That line must carry the config path, and its error must start with a prefix where "<path>" is swapped for the path once. The table covers only three cases: text that is not YAML, a missing backend URL, and a bad collector enabled value. The config loader is being hardened on several fronts, and each new refusal has to show up end to end as that same single fatal line, so the table has to grow.

Some new cases do not fit the shape "YAML written to bad.yml". Reading /dev/zero and reading a FIFO that has no writer test the check that the path is a regular file, so the case needs a path that overrides the file it would otherwise write. The FIFO is made with mkfifo in the temp dir. If the loader opens it before it checks the file type, the test would hang, because the open waits for a writer. The test therefore depends on the stat coming first. For these cases the expected error is "read config <path>: read <path>: not a regular file", which names the path twice. The prefix substitution must then replace every "<path>", not just the first.

The URL check also has to apply to a URL taken from TAMRO_SERVER_URL, and that case needs its own environment. I give each case an optional map of variables. The loop copies it, adds TAMRO_AGENT_TOKEN from token_, and passes env(vars) in place of token_env(). The environment case keeps a valid file URL and sets the variable to "http://". It then expects an error that starts with "TAMRO_SERVER_URL: server URL \"http://\" has no host", which shows the override is checked and says which source it came from.

The merge bomb is built in the test rather than stored as a fixture. m0 is a small anchored mapping, and each mi up to m26 merges m(i-1) twice, so the chain doubles at every level. The agent section then merges *m26. The file is about a kilobyte, but expanded it stands for roughly 2^26 nodes. The loader should refuse it while parsing, with "parse config <path>: yaml: line ". Because the line number is not fixed, I check that prefix and look separately for "document too large: more than 100000 nodes with aliases and merge keys expanded" in the error. That limit comes from kMaxDocumentNodes in the loader, and it only holds if expansion is counted, not actually carried out.

The remaining cases, except the ftp one, reuse a shared url prefix. An interval_seconds of 9223372037 must report the one-year limit of 31536000. A spool path that names a regular file written ahead of time must say "not a directory". An ftp server URL must be refused as not http or https. The earlier cases move to defaulted struct fields so they stay short.

The test should pin down that every one of these inputs ends in exit 1, prints exactly one ERROR line whose config field equals the path actually used, and has an error text starting with the expected prefix. Where a fragment is given, that fragment must appear too. Finer detail, such as the other timeout and size limits and the URL forms that are accepted, belongs in the config unit tests.